Path lookups go wrong on real host folders. A host name with a colon in it, like "Foo: Bar", is read as a device name, so splitting, joining and examining such a path lands in the wrong place. Names that hold pattern characters ("Tom's Game.exe", "Game [1998].exe", "Run #?.bat") or that exist as case twins in one folder are not reliably found as the entry Lock would open. Expansion does not give the name as it is on disk. Files of 4 GiB or more report a wrong size. Every lookup should agree on one entry, and sizes should be exact.

Today afterDeviceName treats the first ":" anywhere in a path as the end of a device name. On a host path such as "/games/Foo: Bar", or a relative "Games/Foo: Bar", everything up to that colon counts as a volume. PathPart, FilePart and strJoinPart then split and join these paths in the wrong place. On the host a colon is just a character in a name. The rule I want is the one path resolution already uses: only a ":" before the first "/" ends a device name, and a path that starts with "/" never has one. afterDeviceName gets exactly that test. For joining an entry's own name to its folder's canonical name, I stop going through AddPart, because AddPart would read "Foo: Bar.exe" as a new absolute path. A small strJoinName that only adds a "/" when one is needed keeps the name as it stands.

The second problem is which entry a name means. examineDirEntry and the scan variant have to agree with Lock: the exact name first, and otherwise the first entry in byte order whose name differs only in ASCII letter case. Lock's lookup ignores case, so a folder holding "GAME.EXE", a folder "Game.exe" and a link "game.exe" is where a plain matcher goes wrong. The scan keeps the best match it has seen and stops on an exact one. It folds case with OrdStrNoCase, which touches ASCII letters only, as the host layer does. Where the lookup goes through a pattern, every pattern character in the name has to be quoted so that "Run #?.bat" means only itself. copyInfo must leave the host layer's scan pointer in the caller's fib alone.

strExpandPath should report the name as it is on disk, so "TOFILE" with keepLink expands to work + "/toFile". handleSize drops the FIXME and reads fib_Size64 instead of widening the 32-bit fib_Size, so a 6000000000-byte file reports its real size.

For the tests, TreeTest gets the awkward names: apostrophe, brackets, "#?", "Foo: Bar", a "Link: Me" soft link, and the Twins folder with its three case twins. The examine test now loops over entries first and tries both examine functions inside. It also asks dirEntryType with noFollow, strReadLink's kind and strExpandPath with keepLink about the same path, and expects one consistent answer: the same type, existence, link-ness and on-disk name at the end. That loop now covers two older single cases, "toFile" as a soft link without following and "Games/game.exe" giving kind 1, so I drop them from their own tables. ASSERT_EQ becomes EXPECT_EQ so one bad entry does not hide the rest. Paths become std::string so I can build absolute ones from work.

The join cases gain "/games/Foo: Bar" with dirOnly giving "/games/game.cfg", and PathPart of "/games/Foo: Bar" and "Games/Foo: Bar" giving "/games" and "Games". lockJoinPart has to keep "Foo: Bar.exe" whole. Expansion of a missing "Twins/New: File" should stay under work. The size loop adds big.img at 6000000000 next to the 2-byte files and checks that the position stays at 1. That file probably already exists from earlier in the same test, which I still need to confirm.

The path fuzzer has to follow the new rule. FilePart may now hold a ":", but never a "/", and it must start right after the device part or after a "/". Rejoining the parts is only checked when the last component has no colon, because AddPart would read such a component as a device path of its own.